Recording a run's changes into a SQLite user database is slow when a run has many changes. Today the changes go in as multi-row INSERTs of 20 rows, and Qt's cost of binding each parameter makes this expensive. Large runs should be journaled quickly without changing what gets stored.

RunJournal::Record sends server changes as arrays, 10000 per statement. For SQLite it goes through InsertChanges, which builds one multi-row INSERT of ChangesPerSqliteStatement (20) changes and binds every value through UserDatabase::ExecuteExact. It also prepares a separate, shorter statement for the final partial batch. Each change has ChangeParameters values, so the per-value binding cost in Qt dominates. Tuning the batch size only moves that cost around. A better fix is to prepare a single-row INSERT (InsertChangesSql(1)), execute it once per change, and bind straight through SQLite instead of QSqlQuery.

I add UserDatabase::ExecuteRows(sql, purpose, rowCount, fill). It refuses when the database isn't open, in the same way Execute does. It hands the work to a helper, ExecuteSqliteRows, and any QSqlError goes through RaiseStatementError with the purpose. That keeps the error text the tests match on, such as "refused by the database". A null QString has to bind as SQL NULL. InsertChanges, its declaration and the 20-row constant all go. Tests should check that runs with zero, one and many changes store the same rows in the right order, with NULLs kept, and that a refusal partway through still changes nothing.